Opening a file through MappedFile maps it lazily, so callers that go on to read the entire file pay one page fault per page. That slows whole-file work. Full reads should get all pages up front. Probing, which only looks at a file's header and a few markers, should keep the cheap lazy mapping.

Right now MappedFile::open maps the file read-only with MAP_PRIVATE and nothing else. Each page is therefore faulted in the first time it is touched. For a caller that walks every byte, that is a long run of separate faults, where the kernel could fill the whole mapping in one step. I want to add a way to ask for that. MAP_POPULATE does it: it prefaults the pages when mmap is called. Rather than a bare bool, I'm adding a small parameter that says how the file will be used, either in parts or whole. Whole is the default, so existing full-read callers get the speedup without changes. The probing path opts into Parts, because populating a large file just to read its header would waste I/O.

The flag only changes how eagerly pages come in. The empty-file check, the MAP_FAILED handling, and the returned bytes stay the same. The header needs a comment explaining why the choice exists. probePicture should pass Use::Parts. Its JPEG parse should probably also stop early, so that lazy mapping still pays off there. I should check other callers of open to confirm Whole suits each one. A test should open the same file both ways and confirm that bytes() and the error behaviour are identical. The speed difference itself isn't something a unit test can usefully assert.